The In/Out windows (setup, data read, data view) now have menu entries. The desktop test that checks that the shipped Manager language files (ENG and CHT) name every translated component does not yet cover these three windows. Their labels, buttons and columns could therefore ship without translations and nothing would catch it. Extend the check to include them.

This desktop test builds many of the windows the application can open: the main window, login, about, progress, the setup dialogs, the report preview and list, and others. It collects them into one list. For each language code it then looks in the Manager file for the translated components of every window and gathers the missing names. The In/Out setup, read and view dialogs are being registered under mnuInOutSetup, mnuInOutRead and mnuInOutView. They are not in that list, so their keys, such as frmInOutRead's GateNo and GateName, are never checked against the shipped files.

I will build the three windows the same way the menu does. Setup takes the session `s`. Read and View take the main window. I append them to the list and reformat the initialiser. The loop itself needs no change. The test should pin down that the ENG and CHT Manager files carry entries for these dialogs. If the test reports missing entries, those files probably need the keys added. I should also check whether constructing these dialogs off-screen touches the database. TfrmInOutRead probably does its loading only when shown, which would make construction harmless here.